On the Windows console, the dialogs cannot take a long typed line. The console's own line mode limits how much can be typed into a single line, so a long value is cut short or cannot be entered at all, while the same value arrives intact through a pipe or a file. A typed line should be accepted at any length and handed to the program whole. Ending input at the start of a line and pressing Ctrl-C should keep working as they do now. Pipes and files should still deliver their bytes exactly as sent.

Today `InputBuffer::underflow` on Windows handles every handle the same way. It calls `ReadFile` into the fixed `storage` array and loops around that call. Console quirks are patched in place. A Ctrl-Z as the first byte counts as end of input, but only when `GetFileType` reports `FILE_TYPE_CHAR`. A read that fails with `ERROR_OPERATION_ABORTED` is retried, because Ctrl-C ends a console read without a byte. For the console, the length of a typed line is therefore set by the console's cooked line mode, not by us. A bigger `storage` would not help, because the console's limit applies first.

The fix is to stop using the console's line mode for input. A separate reader, `terminal::detail::readConsoleLine`, will read key by key with its own echo and return a `std::optional<std::string>`. An empty result means input has ended, so the Ctrl-Z-at-line-start rule and the Ctrl-C handling need to live there and must be checked there. A line can be longer than `storage`, so the buffer needs a `std::string typedLine` member, and the get area points into it. I considered reading the line in chunks into `storage`. That adds state for no gain, since the whole line is already in hand. The Terminal header comment also needs to say that dialogs now echo on their own and that a typed line has no limit.

Whether a handle is a console is decided once, in the constructor, by whether `GetConsoleMode` succeeds. It is stored in a `console` flag. This is stricter than the old `FILE_TYPE_CHAR` test. A character device such as NUL is not a console, so it now takes the plain `ReadFile` path. There it ends at once instead of going to a console reader that would fail. Without the console cases, the non-console path becomes a single `ReadFile`: failure or a zero count is end of input, and anything else fills `storage`. Because that path never looks at the bytes, a Ctrl-Z byte inside a pipe or file stays data. I am dropping the abort-retry loop there. As far as I know, a pipe or file read has no reason to be aborted by Ctrl-C, though that is worth a look. The pipe reader thread set up in the constructor stays the same.

Tests should pin down several things. A typed line longer than 4096 characters must arrive whole, with its line end. End-of-input on the console must still give eof. A Ctrl-Z byte in piped input must be passed through, not treated as an end. Input redirected from NUL must give eof immediately. The separate change that moves the output error message into `terminal::outputFailedText` only needs to keep the text the same.